The picker dialogs for products, employees, suppliers and gifts each repeat the same plumbing. Each one stores an optional callback and overrides the delivery step. That override either hands a typed choice to the callback or falls back to filling the caller's boxes named by the caller code. Each also builds its setup through a small helper function. The copies drift and make new pickers tedious to write. I want that shared behaviour to live in one place, so each picker only declares its settings and how a selected row becomes its choice. Behaviour for callers stays unchanged.

Today TFsp2 derives from PickerDialog and keeps its own Deliver, a std::function taking a ProductChoice, in m_deliver. It overrides deliver(route). With no callback it calls fillBoxes on caller(), the route and dataset(). Otherwise it reads txm, ppgg and dw as text, leaves the price empty, and sets the price from route.copies[3].field as money when the route has more than three copies. TFyg2, TFghs2 and TFzp2 have the same if/else shape, differing only in how the choice is built. Each also fills a PickerDialog::Setup field by field in an anonymous-namespace setup() function.

I plan to put the branch in one class template, ChoicePicker, parameterised on the choice type. It owns the Deliver alias and the callback, and implements deliver once. Each choice type supplies a static from(row, route) that turns the current row into a value. I considered a virtual hook on PickerDialog, but that would still leave every subclass keeping its own callback member and Deliver alias. Only the product choice needs the route, because its price field depends on which caller opened it. The others take the route and ignore it, which keeps the signature uniform. With the anonymous-namespace helpers gone, the setup and search structs can be passed inline with designated initialisers. That probably needs C++20 and aggregate structs, which I still need to confirm. The TFsp2 header has to include ChoicePicker.h instead of PickerDialog.h, drop <functional>, and declare ProductChoice::from.

Several things must stay as they are: the object name, title, table, empty message, routes and the 860×500 size; the on-demand fetch and column setup in the constructor body; and the price being left empty when a route has three or fewer copies. Tests should cover two cases for each picker. With a callback, the right fields arrive, and the product price appears only for routes longer than three copies. Without a callback, the caller's boxes are filled as before.